Restoring a backup with `--keep-previous` should first save everything on the station that the restore is about to overwrite, so the old state can be put back. When the feedback modules (`rueckmelder`) are restored, their S88 configuration on the station is overwritten. The saved previous state does not cover that set, so the old feedback configuration cannot be recovered from it. The previous-state file should hold every set the restore writes, feedback modules included, and `inspect` on that file should list them.

The current keepPrevious test builds a backup of the weichen and system sets, restores it with `--keep-previous`, and checks three things. The previous-state file must match the sample for Weichen and System, and inspect must report "weichen 541" and "system block" as the only sets. Feedback modules never enter the scenario. That is why the test does not catch that the S88 configuration carried by the feedback modules is overwritten without being kept.

The cause probably sits in whatever decides which sets are read back from the station before writing. That code still needs a look. I want that choice to follow the sets the restore actually writes, with rueckmelder counted as overwritten. A fixed list of "sets that matter" would drift the next time a set gains configuration. A broader fix that always reads every set is tempting. It would make keep-previous slower and write files with more in them than the restore touches, so I stay with the sets being written.

In the test, I back up weichen, rueckmelder and system from the second simulator. I then restore with `--sets weichen,rueckmelder --keep-previous`. The previous file should match the sample for Weichen and Rueckmelder. Inspect should list "weichen 541", "rueckmelder 261" and "system block". The comparison selection drops System in favour of Rueckmelder. The system block still has to be present, and inspect pins that. When the comparison fails, a bare isEmpty check says nothing useful. I keep the result lines and report the `set` of the first one through QVERIFY2, so a failure names the set that differs.

Edge cases: a restore that names only weichen should probably still not drag in rueckmelder. The test does not pin this, and I should check it by hand against the selection logic. The guards later in keepPrevious must keep working unchanged with the extra set. The target must not be the restore's own file or any existing file, and its writability must be checked before the station is contacted. The previous file also has to stay valid under `check`, with checksums present, as inspect reports "checksums yes".

Alongside this, formatting needs tidying in the same file. The `<sys/stat.h>` include belongs after `<cstring>` in sorted order. The long QCOMPARE in damagedFiles needs re-wrapping to the line limit, and so do the new long calls. The expected list of damaged and ok file names in damagedFiles does not change.